When a moving platform such as a lift comes down on the player, or pushes it sideways, the player can be shoved into solid ground. If the player is standing in a one-cell notch in the floor and a lift lowers onto it, the player is not killed. It ends up inside the ground, and the side pushes from the ground cells carry it off through the floor. A platform that pushes the player into something solid should crush it and kill it, leaving it where it was. On open floor, the player should still just be shoved aside as it is now.

Right now objectsAtTheSides and objectsAboveAndBelow set player.x or player.y to the edge of whatever object they touch. They do not check whether the new spot is already taken by another solid object. When a platform is the thing pushing, the player can land inside ground cells. After that, each of those cells pushes sideways in turn, and the player gets carried through the floor. Nothing treats that pinch as fatal.

I'll send these assignments through a small helper. It applies the push, then asks whether the pusher is a moving platform and whether the player, in its new position, now overlaps some other probeable object that would block it on the opposite contact side. The check reuses overlapsAcross, besideVertically and touch with the mirrored contact: CONTACT_LEFT for a push from the right, CONTACT_RIGHT for a push from the left, and CONTACT_FEET for a push down from the head side. If the player is wedged like that, I put the coordinate back to its earlier value and call killPlayer. That keeps the player in the notch instead of inside the ground. I'll limit this to moving platforms, so ordinary terrain cells pushing against each other never crush the player. For that I need a predicate in the object-kinds header that lists the circling, sideways, up-down and falling platforms, plus an include for it. The pusher is skipped by address.

The test should set up two cases. In one, a lift comes down over a whole floor and the player gets shoved aside, with its right edge ending at or before the lift's left side plus a small margin. In the other, a lift comes down over a one-cell notch the player is standing in, and the player dies. In both cases the player must never sink below its standing height. In the notch case it must also never drift left of its x of 320.